When a message template cannot be rendered, either because it is invalid or because the data lacks a value it names, the sender returns a plain internal error. Workers then treat that as a temporary failure and retry it. Retrying never helps. These failures should count as bad data, so the work is reported and dropped.

Today generateTextFromTemplate has two failure paths. One is an invalid template, where it evicts the template from the cache and returns absl::InternalError with the engine's message. The other is a view with a missing value, which returns absl::InternalError naming that value. By the new classification rule, an untagged INTERNAL status means "try again later". So a broken template or incomplete data would be retried over and over with the same result. The cause sits in the data, not in a peer, and only this code knows that.

I wrap both statuses with base::WithKind(..., base::ErrorKind::kBadData). I keep the InternalError code and the message text as they are. I could switch to InvalidArgument, since untagged that also classifies as no-retry. But tagging is the project's stated rule, it leaves codes and messages alone for existing callers, and it avoids leaning on code-based fallback. The cache eviction still happens before the return. Tests should check that both paths classify as kNoRetry, that KindOf gives kBadData, that the message text stays the same, and that an invalid template is evicted.